The Location menu now gets a "Relevé bancaire..." command, which produces the quittances of the rents that have been paid. The built-in help has no page about it, so a user who searches the help for "relevé" or "releve" finds nothing. The help needs a page on the bank statement, listed with the other rent documents near the quittances. Search should treat it like every other page, ignoring case and accents. The accent folding the help search uses is also wanted elsewhere in the application, so it should be written once and shared.

The help module keeps a static list of pages in `pages()`, each a file name and a title. `cherche` folds the query and each page's title plus text through a file-local `pli` helper, which decomposes to NFD, lowercases, and drops non-spacing marks. It then keeps the pages whose folded content contains every folded word. Because `pli` sits in an anonymous namespace here, no other part of the code can reuse it. I want the same folding elsewhere, probably wherever records or documents are matched by name, so I move it into the common library as `PliTexte` in "core/common/pli.h". This keeps the search behaviour identical and avoids a second copy that could drift. I need to check that the shared version really does the same NFD, lowercase and mark-stripping steps, or help search results will quietly change.

For the new menu command, I add a `releve.html` entry titled "Relevé bancaire : les quittances des loyers payés". I put it right after the quittances page, because the statement is about quittances and the order of `pages()` is the order users see. The HTML file itself still has to be written and bundled wherever the other help pages live. `texte(page.fichier)` reads it, and a missing file would probably just give empty text, so only the title would be searchable.

A test should pin down that `cherche("releve")`, `cherche("RELEVÉ")` and `cherche("relevé bancaire")` all return `releve.html`. It should also confirm that existing searches such as "reçu" still find both the reçus and the quittances pages as before. A separate test of `PliTexte` should cover an accented capital, a cedilla, and plain ASCII left unchanged.